Sinks that keep an entry currently move out of it, so every reader or extractor has to rebuild all fields of the next entry. If one skips a field, later entries come through with emptied or wrong values. Entries handed to sinks should stay intact, whatever the producer does next.

Today `EntrySink` takes a `TranslationEntry&`, and the sinks that keep entries (`readAllEntries`, `readOldFiles`, and `extractStrings` building a `TranslationFile`) push back a moved entry. The header comment makes this safe only if the producer sets every field of the next entry afresh. That rule is invisible at the call site and easy to break. Any field a producer fills only sometimes, or expects to carry over, would be left in a moved-from state. I'd rather change the contract: the sink gets a `const TranslationEntry&`, and producers stay free to reuse one object. The alternative of building a fresh entry per call and passing it by value would drop that reuse. The cost is one copy per kept entry. The streaming writer and `readTranslations` only read the entry, so nothing changes for them beyond the signature.

Every sink and the comment need updating. Producers that call the sink probably need a look too, since they may now keep state across entries. In `extractStrings` I'm also dropping the up-front `count_if` reserve. It walks the listing a second time and probably over-counts, because it includes strings that end up left out. A test should read a file where a later entry omits a field an earlier one had, and check that each collected entry keeps exactly the fields it was read with.